Selection changes in the 3D view are reported by the view's own signal, and each call site emits it separately. As a result, listeners such as the content dock and the copy action can be told the same selection more than once. Only the scene should decide when the selection has really changed, so that each change is announced exactly once.

Today GLView::SelectInstance calls m_sceneManager.Select and then emits ModuleInstanceSelected itself. It works out whether the instance is an element from m_pParent. The context-menu handlers each emit their own ModuleInstanceSelected, and nothing stops repeats, so the dock refills and the copy action re-evaluates for no reason. Filtering in each listener would copy the same logic everywhere. I would rather move announcing into SceneManager: SelectInstance selects and announces, and AnnounceSelection drops a repeat of the last instance with the same element flag. For a null instance, the element flag does not matter.

The view then just forwards the scene's SceneSelection::Changed signal to its own ModuleInstanceSelected. That keeps existing listeners working while MainWindow and the copy action connect straight to the scene. One edge case: a forgotten instance must clear the remembered announcement, or a new object allocated at the same address would go unannounced. A test should check that repeating a selection emits only once.